The line-matching helper in the host-state test is a hand-rolled loop over newlines that trims a trailing carriage return. It is long for what it checks. It should be short and obviously correct, and it must still accept both LF and CRLF files written by any platform.

Today hasLine walks the text one line at a time. It finds each '\n', takes the substring, drops one trailing '\r' and compares the result with the wanted line. That works, but it is ten lines of index bookkeeping for a test helper. I can get the same answer more simply. I take the text by value, strip every '\r' with std::remove and erase, then wrap both the text and the line in newlines and search once with find. Wrapping makes the first and last lines match like any other, even when the file has no final newline. It also keeps substrings from matching. The cost is a copy of the text, which is fine in a test.

One behaviour difference is that a '\r' in the middle of a line is now removed too, where the old loop kept it. Ini output probably never contains one, but it still needs a check. I need to add <algorithm>. A quick check should cover a line that is first, last, or followed by CRLF, and a partial match that must fail.